The player database is being reworked so that a single worker thread owns the file and answers by posting, and never waits for the window. Today, work can be handed to the GUI thread only by blocking until it runs there. Such a worker needs to queue a call for the GUI thread and return at once, so that stopping it cannot deadlock against the window.

GuiThreadHandOff today offers only Run. From the GUI thread it calls the work directly. From any other thread it sends the call to a message-only window owned by the GUI thread, then waits until the call has finished. Without the window, Run drops work from another thread and returns false. This blocking model suits the network thread's reply handlers. It does not suit the new PlayerDatabaseWorker, whose stop sequence is "queue stop, interrupt, join". If the GUI thread joins the worker while the worker sits in a sent message waiting for that same GUI thread, the two threads deadlock. The worker therefore has to hand its answers over without waiting.

I am adding Post to sit beside Run. Post takes the std::function by value, because the work outlives the caller. It queues the work for the GUI thread's message loop and returns at once from any thread. Like Run with work from another thread, it drops the work and returns false when there is no window. The implementation probably posts a message that carries a heap-allocated copy of the function, and the window procedure runs and frees it. Ownership of that copy needs care. If the post itself fails, the sender has to free it. Work that is still queued when the window is destroyed probably leaks unless that case is handled, so it needs a look. The header comment also needs updating to say that posted work runs later. Tests should check that Post returns without waiting, that the work runs on the GUI thread, that posts from one thread run in the order they were made, and that Post returns false without a window.